The UTF-8 check that runs on a decrypted data key is private to the crypto code and works only on secret byte buffers. The JSON output for records is moving off nlohmann's ordered_json onto our own writer, which must reject text that is not UTF-8 by the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. I want one UTF-8 check that both places use, so the two cannot drift apart. The crypto error users see when decryption yields invalid UTF-8 should keep its current wording and index.

Right now `decrypt_data_key` calls a file-local `is_valid_utf8(const SecretBytes&, std::string*)`. It walks the buffer, works out each sequence length from the lead byte, checks continuation bytes, and rejects overlong encodings, surrogates and code points above 0x10ffff. On failure it fills the error with "invalid utf-8 sequence from index " plus the start of the bad sequence. The new JSON writer in the format code needs the same validation on `std::string_view`. It wants the offending index back, not a message, because it raises `AppError::serialize` with its own text. Copying the loop a second time would let the two copies diverge.

So the shared routine goes in the format code as `find_invalid_utf8(std::string_view)`, returning the index of the first bad sequence or nullopt. In the crypto file I delete the local helper, include "models/format.hpp", build the `string_view` over `plain` before the check instead of after it, and rebuild the old message from the returned index. The caller sees the same "UTF-8 解码失败: invalid utf-8 sequence from index N". I keep the `error` string because `base64_decode` still writes into it. One cost: crypto now depends on the models header. The function is small and has no state, so that is acceptable, although a lower-level utility header might be a cleaner home later.

The new routine is written as early returns instead of accumulating an `ok` flag, and it must keep the old semantics exactly. A lead byte of 0x80–0xBF or 0xF8 and above gives length 0. A truncated tail fails the `i + len > size` bound. Empty input is valid. Tests should cover these cases against `find_invalid_utf8` directly: a good multibyte string, an overlong two-byte form, an encoded surrogate, a code point past U+10FFFF, a bad continuation byte, and a truncated final sequence. Each invalid case should report the index where its sequence starts. A test through `decrypt_data_key` with a non-UTF-8 plaintext should confirm the error text is unchanged.